The calculate button in the opening dialog should show its face in the layout's light grey, rgb(224, 224, 224), with black text. Today it only carries that colour in its palette, so the rendered button can look different under the active widget style. It should match the layout on screen.

Right now Anfangsdialog::steuerelementeAnlegen creates knopf_ and puts Button = rgb(224, 224, 224) and ButtonText = black into its palette. Many Qt styles ignore the palette's Button role when they paint a push button, and draw gradients or native bevels instead. So the palette holds the right colour and the existing test, which only reads palette().color(QPalette::Button), passes, while the pixels on screen can be another colour. The fix is to give the button a style sheet. It sets the background and text colour and a 2px outset grey border that turns inset when pressed. The border goes darker on focus, so keyboard focus stays visible now that the native focus frame is gone.

Styling the whole dialog or changing the application style would reach too far. A style sheet on just this button is enough. The test should check what is painted, not what is stored. I grab the button as an image and sample a pixel at x = 6, halfway down. That point sits inside the 2px border, left of the centred caption, so it should read exactly 224, 224, 224.